The FIP configuration records and contexts are packed so that they match the layer's binary layout. As a result, tests that compare their fields directly with gtest assertions no longer build, and neither do the lookup helpers that reach a context's record through a member pointer. Everything should compile and behave as before. The simulated two-board bus test should also cover writing and reading a variable by identifier, not only through the key macros. It should confirm that the value read on the receiving board also stays in that board's variable context.

Today the lookup code finds the first matching context with a template. That template takes a pointer to the context's record member, such as &FIP_VAR_CTX::var, and dereferences it with c.*record. The tests pass fields like medium.BA_Status, var.length or list[1].device_type straight to EXPECT_EQ and EXPECT_NE. Both patterns break once the structs are packed. gtest takes its arguments by const reference, and a reference cannot bind to a packed field. A member pointer loses the knowledge that the field may be misaligned. For the assertions, the least intrusive fix is a unary plus: it turns the field into a prvalue copy and keeps each line readable. For the lookups, I drop the member-pointer parameter. Small recordOf overloads for FIP_VAR_CTX, FIP_MSG_CTX and FIP_TAG_CTX read c.var, c.msg and c.tag directly, where the compiler knows the layout. varCtx, msgCtx and tagCtx then call firstContext without the extra argument. Contexts with a null record are still skipped.

In the bus test, I write on board A with buskern_write_var_by_id for 0x0101, so key_a is no longer needed. B's key is still looked up for the polling read, which becomes buskern_read_var_by_key instead of the FIP_READ_VAR macro. After the value arrives, I read again with buskern_read_var_by_id. The existing checks still follow that read: the header bytes 0x40 and 8, and prompt equal to 1. So they now pin down the by-identifier path as well.

I also check that buskern_get_var_ctx_ptr_by_id(b.h, 0x0101)->data holds the same 8 bytes. That shows the value is kept in B's variable context.